The box listener remembers every sender address it has heard for the whole listening window, in "first per address" mode, and never forgets any. A stream of datagrams from made-up senders can therefore make that memory grow without limit. The listener also reads each announcement's JSON by hand, in its own way, while other parts of the program read the same announcement text separately. The listener's memory should stay bounded even if that means a box is occasionally reported twice. Every announcement should be read by one shared set of rules so the listener and the printer list always agree.

Today ListenForBoxes decodes each datagram and, when `which` is Heard::FirstPerAddress, inserts the sender into a std::set and skips senders already present. Nothing ever limits that set. Every distinct source address adds an entry until the deadline, and anyone can send frames with arbitrary sources. After the duplicate check the loop fills an AnnouncedBox by parsing the payload with Json::JNode on the spot. It takes the name, walks the "printer" list up to "count", and keeps ports in 1..65535. On any exception it clears the printers and leaves `readable` false.

For the memory problem I want a hard cap on remembered senders rather than a change to the dedup contract. I will use a constant kRemembered of 4096 and only insert while the set is below it. I check membership first, so addresses already remembered are still suppressed. Once the cap is reached, new senders are not recorded, so such a box may be reported again on its next announcement. I accept that and state it in a comment beside the constant. Evicting old entries would also bound memory, but it adds bookkeeping for no real gain. Ordering is never used, so std::unordered_set replaces std::set. Heard::Every bypasses the set entirely and is not affected.

The hand-written parsing moves out of the loop. The box is built from the address, the raw payload and the result of protocol::ReadAnnouncement. That makes the listener follow the same rules the printer rows use, and the util/JsonRead include is no longer needed here. AnnouncedBox has to be reshaped to hold that announcement instead of name, printers and readable. Everything that reads those fields needs a look, FindBox probably only uses the address. The printer-list tests move to building rows from a read announcement. An empty announcement now counts as not being an object, so it gives one unknown row.

Tests should check three things. In first-per-address mode a repeat from a remembered sender is skipped. Past the cap, new senders still get through even if they repeat. The box passed to `seen` carries the raw payload unchanged together with the shared reader's result, for both valid and malformed JSON.